The library's `stx` namespace now lives inside an enclosing `vorlet` namespace, but the cascade benchmark, the woven-cascade test, the fuzz harnesses and the test support helpers still name `stx::CipherSet`, `stx::Cascade`, `stx::WovenCascade` and so on. As a result they no longer compile against the library. The benchmark, tests and fuzzers should build again, referring to the library types by their full `vorlet::stx` names. Their behaviour, output and what they check must not change. The header comment in the benchmark, which describes how our cascade is run, should use the same name.

The benchmark compares peer implementations of the four-layer cascade against ours. Ours is driven through `stx::CipherSet`, `stx::Cascade` and `stx::WovenCascade`. `layerKeys` keys a `Cascade` from PASSWORD to recover the IVs. `vorletCascade` runs the cascade on one or two threads. `vorletLayered` keys the components and then chains them layer by layer over 8 KiB chunks. `vorletWoven` loads a `WovenCascade` on a chosen `Path`. `main` lists these under names like "vorlet-woven-portable", and at the end prints a ratio that checks `WovenCascade::bestPath()` against `Path::bmi2`. Every one of those references is to a bare `stx::`.

The library's public names have moved into `vorlet::stx`, so a bare `stx::` from this benchmark's scope no longer names anything. The fix is mechanical: spell each reference as `vorlet::stx::`. That covers the function parameter type of `vorletWoven`, the `Path::portable` argument in the lambda table, and both sides of the `bestPath()` comparison in the printf arguments. The opening comment also says "stx::Cascade over the whole body", so I'll update that to match.

The code suggests two alternatives. One is a file-level `using namespace vorlet;`. The other is a namespace alias, so that `stx::` keeps working. Either would be a smaller edit. I'm writing the full name instead. The other callers being updated alongside this one (the woven-cascade test, the two fuzzers, the test-support header) spell out `vorlet::stx::` too, so keeping one convention across them is more consistent. The only local shortcuts those files keep are the existing `using Path = ...` and `using W = ...`, and they now point at the full name. A blanket using-directive would also pull everything in `vorlet` into this file, and that could clash with the peer libraries the benchmark links against. Their names are, for instance, Crypto++-style classes and `benchmark::`.

One wrinkle is line length. The ternary over `bestPath()` grows past what the formatter allows, so it wraps with ": \"portable\"" continued on the next line. The printed string stays the same: "BMI2" or "portable". Nothing else in the benchmark depends on the namespace. The labels are strings like "vorlet-1-thread", and they already read "vorlet" for unrelated reasons. Keys, chunk size and the `sameBytes` cross-check are untouched, so the measured work and the output format stay the same.

The other callers need the same treatment. The woven test is one: its `paths()`, `keyRandomly`, `encryptPlain` and the grouping test's `W` alias all change. The cascade fuzzer uses `kCheckBlockSize`, `kPieceGranularity` and `MemorySource`. The password fuzzer uses `checkBlockOf` and `passwordCandidates`. The test-support header has `Components`, `VectorSink`, `save` and `load`. I should probably grep the whole tree for any remaining `stx::` that isn't preceded by `vorlet::`, including examples and tools I haven't opened. Inside the library itself, code in the `vorlet` namespace can keep writing `stx::`, so those files probably need no edits.

No new test is needed, since behaviour stays the same. The check is that the benchmark, the woven-cascade tests, the fuzz harnesses and the test-support users all compile and run. The existing `sameBytes` check in `main` must still pass before timings are reported. The woven tests must still show the woven path giving the same bytes and chaining values as the plain path on every available `Path`.